Attribute lookup by name is implemented twice: once in the class vocabulary and again, with its own comparison shortcut, in the meta-object code. The two can drift apart. The bound accessors also take an unsigned index, while name lookup hands back a signed index with -1 meaning "not found", so callers have to convert between the two. There should be one shared name search, and the bound accessors should accept the lookup's index directly, answering null for -1 or any other out-of-range value.

Today `ClassVocabulary::indexOfAttribute` walks `attributeNames` and returns an `int32_t`, or -1 when nothing matches. `MetaObjectImpl::findAttribute` does its own loop over `MIdentifierCRef` views and compares size, first byte and then `memcmp`. It returns -1 for an empty wanted name. Meanwhile `attributeMinimum` and `attributeMaximum` take `size_t` and pass it to `ownOrInheritedBound`. That helper returns `MStringCRef::null()` when the index is at or beyond `attributeCount()`, and otherwise walks to the class that declares the attribute. I want one static search over a span of names on the vocabulary side, with the meta-object version only guarding `count <= 0` and forwarding. The empty-name case then depends on how the shared search handles it, and I still need to check that.

For the bounds, I change the parameter to `int32_t` so the lookup result flows straight in. Inside the helper I cast to `size_t` for the comparison, but I test `signedIndex < 0` explicitly rather than relying on the wrap-around. Existing callers such as the test header still pass `size_t` loop indexes and convert implicitly, which needs a look for narrowing warnings. Tests should pin down three things: a negative index and an index equal to `attributeCount()` both give null; inherited indexes still resolve through the declaring class; and both find paths agree on hits and misses.